Today the wizard's Back, Next and Cancel buttons have a fixed size and fixed positions. In languages with longer words, such as Ukrainian "< Попередня", the labels do not fit and get cut. The button row should grow to fit the widest label. That includes Next's later "Finish" label, so the row does not shift on the last pages. Widths should extend to the left, and Cancel should stay anchored on the right. We also want a check that, for every language in the string table and on every page, nothing on the window is cut off, leaves the window, or overlaps another widget.

At present the dialog creates each button with a hardcoded width and height and a hardcoded left position: 80 by 30, with Back at 230, Next at 310 and Cancel at 410, all at top 320. Short English labels fit. Translated labels can have a natural width above 80, and GTK then clips them. Positions are also fixed, so simply widening one button would make it overlap its neighbour. The production side therefore measures each button's natural width, including Next with the Finish text swapped in temporarily. It takes the maximum and gives all three the same width, using a shared layout helper that computes the row's positions. Tests for Ukrainian can then pin the exact geometry relative to the width that is actually requested.

The piece I am writing here is the generic test helper, ExpectNothingCutOrCovered. It lives next to ExpectAt and ExpectRequestedSize in the UI test support. A per-language pixel assertion would not scale to 22 languages and several pages. What I need is an invariant check that runs after layout. It walks the visible children of the GtkFixed, checks that every visible widget in each child's subtree (a button's inner label, for example) is allocated at least its requisition, checks that each child's area lies inside the fixed's allocation, and checks that no two areas intersect, using gdk_rectangle_intersect.

The tricky part is labels. The wizard's text labels are given allocations taller than their text. On the success page a check box sits inside a label's allocated area. A plain allocation-intersection test would therefore report false overlaps. So a label counts only for the rectangle its text occupies: its natural size, placed inside the allocation according to its GtkMisc x and y alignment. Every other widget counts with its full allocation. If the natural size is not smaller than the allocation along an axis, that axis stays as allocated, and the cut check catches the shortfall anyway. Invisible widgets are skipped both at the top level and in the recursion, since hidden page widgets still sit in the fixed. An empty set of visible children is itself a failure, so a broken page cannot pass vacuously.

Failure messages need to say which case and which widget failed. Every expectation therefore carries the caller's "where" string, and widgets are described by their GType name. For labels and buttons the LabelText is appended, so a message reads something like a button with its text "is cut" or "overlap". Describe and the recursive helpers go in an anonymous namespace. Only the checker itself is declared in the header.

The test that uses this loops over the string table's distinct language codes, expecting 22. For each one it builds the dialog and shows the welcome, directory and progress pages, including progress at 100 %. It drains events before each check so the allocations are real. A separate Ukrainian test pins that the button width exceeds 80, that the height stays 30, and that the buttons stack leftward from Cancel.